When an HTTP request finishes, the completion handler is posted to the caller's executor. That executor's outstanding-work guard is still held inside the posted closure until the handler has run. The guard should be released as soon as the handler is queued, so the completion no longer keeps work counted longer than it needs to.

Right now `complete` copies `work_` into a local executor, posts to that copy, and moves `work_` into the lambda capture. The capture is then "used" only through a `(void)work;` line placed after the handler is invoked. So the tracked executor, created with `outstanding_work.tracked`, lives until the closure is destroyed. That is after the handler runs, and possibly later if the closure lingers. The tracking only has to last until the handler is queued: once posted, the handler itself counts as outstanding work on the executor. Holding the guard longer only delays the executor noticing it has run out of work.

I'll move `work_` into a local `asio::any_io_executor` and post to it without capturing it. That removes both the extra copy and the artificial use at the end of the closure. The guard is destroyed when `complete` returns. Cancellation-slot clearing and the handler call stay unchanged. A test should check that the io_context still runs the handler, and that `run()` returns once the handler finishes, with no work left dangling.